The lowering test that runs the exchange stage with different thread counts only partly checks that the log is deterministic. Today it compares the stage's own events in order, but it splits off the encoding library's DEBUG events and sorts them before comparing. When a phase fails, it skips comparing the library events altogether. So the test would miss library events that arrive out of program order, or that come from phases above a failing one. Now that the pool is meant to deliver whatever the phases log in program order, the test should require the complete event stream, stage and library interleaved, to match exactly across runs, including failing cases.

At present `logged_events` builds a `LoggedEvents` struct. It sends lines whose target is "tavix_exchange" into `library` and everything else into `stage`, then sorts `library`. The thread-count test compares `stage` directly but compares the sorted `library` only when `test.logged_phases == PHASES`. The comment gives the reason: phases above a failing one may have run on other threads and logged library events. That hedge was needed because the stage held each phase's events itself and replayed them after the map. The library's DEBUG events bypassed that holding and landed in whatever order the threads produced. The stage is now dropping `HeldEvents`/`log_held` and logging directly, on the understanding that the pool forwards items' log output in item order and drops what items above the first failure logged. The new pool test, which uses nested maps, spans and a failure at item 40, pins that behaviour down.

Given that guarantee, the split and the sort only weaken the check. I flatten `logged_events` into one `std::vector<std::string>` holding every line in arrival order, with stage and library events interleaved, and compare whole runs with a single `EXPECT_EQ`. This also applies when a phase fails, since the pool now discards events from phases beyond the failure. I could keep the split and merely drop the sort, but that would still hide misordering between stage and library events, which is precisely the interleaving the pool now promises.

The guard that the comparison actually covers library events has to survive without the separate vector. I assert that `events[0]` contains some line starting with "tavix_exchange ", using `std::ranges::any_of`; `<algorithm>` should probably still be included. The `std::sort` call goes away. The test keeps exercising thread counts 1, 8, 8, 8 and 3, so that phases finish in different orders. Failing cases are now checked in full, which is the behaviour I most want pinned down.